Opening the store's index folder through descriptors lives privately inside the kept-answers code. Meanwhile the tree record is still removed and rewritten by path, and the path-based whole-file replace follows whatever stands at the index folder or the record name. I want the tree record written through the index folder's descriptor, the same way kept answers are. Both should share one way of opening that folder, so no link inside the index folder is followed anywhere.

Right now the kept-answers file has its own open_index_folder. It opens the root with O_DIRECTORY and then opens the index folder with open_folder_at, creating it (mode 0700) when asked. The tree record code does something different. It removes its record with fs::remove on a path, then calls kept_file::replace, which writes a pid-named temporary beside the path through std::ofstream and renames it over. That ofstream path-based replace is the odd one out. replace_at in the kept_file module already works through a folder descriptor, with O_EXCL, O_NOFOLLOW and renameat.

I am moving open_index_folder into kept_file, next to replace_at, and making it public. Its header comment describes the contract: it does not follow a link at the index folder, though the root may be reached through links. It returns an invalid descriptor for a missing folder (unless create is set), for a non-folder, or on any failure, and it never throws. It does its own mkdirat and openat, because open_folder_at is local to kept answers. In kept answers, open_dir and forget_all now call kept_file::open_index_folder. Nothing uses the path-based replace any more, so it goes. The tree record then unlinks and replaces its fixed name through the folder descriptor. It does not create the folder; if the folder cannot be opened, it simply writes nothing, which its catch comment already allows for.

Tests should cover a few cases. A symlink placed at the index folder should make both kept answers and the tree record give up. A link at the record name should be replaced, not followed. With create set to false and no index folder, nothing should be made.